When the player presses Escape at a menu, or breaks with Escape while a script is being read, the interpreter exits with the script-error status. That is a deliberate quit, not a failure. These quits should end with a success status, so wrappers and tests can tell them apart from real script errors.

Right now `reporterror` always ends with `throw ProgramEnd{exit_status::kScriptError, ""}`. Before it throws, it writes debug.txt, shows the report and waits for Enter. The Escape paths go through the same function: the menu's `handle_key` on `key::kEscape`, `getchar` when `pollbreak()` returns Escape, and `poll_break` in the reader. So a player who quits looks the same as a broken script. I still want the report, the save and the wait on these paths. The only thing that should change is the status.

I'll give `reporterror` a status parameter and have it throw that value. Each Escape caller passes `exit_status::kOk`. Files that name that constant need the `UTypes/state/program_end.h` include. The header declaration has to change as well. Other callers probably keep kScriptError, either through a default argument or explicitly, and I still need to check each one. The smoke test, which presses Escape at the second menu, should now expect status 0. It should keep checking that "[menu] ESC" still appears in the output.